The start-up benchmark measures only one program per invocation, so comparing two toolkits or two builds means running it twice. Any drift in machine load between those invocations shows up as a false difference. I want one invocation to take several programs, each possibly with its own arguments such as a window size, and interleave their runs so load changes affect all of them equally. It should print one result line per program. The paint check also reads the whole window at every poll, and on large windows that probably slows the X server and skews the timings it is meant to capture.

Today the tool takes RUNS and then one command with its arguments. Each run forks, execs argv[2], waits for the top-level map, and polls `painted` every half millisecond until the window shows more than one colour or 10000 ms pass. It then sleeps 300 ms, reads resident memory, and kills the child. After all runs it prints a human-readable line and a RESULT line of three medians. Comparing programs means separate invocations, and those samples are taken at different times under possibly different load.

The fix is to accept several programs and, within each run, go through them in turn, so a slow patch on the machine lands on every program rather than on one. Since the remaining argv slots now each name a program, a program's arguments have to travel inside the same argv entry. I'll split each entry on blanks, for example "bench_barewindow 737x573". That rules out arguments containing spaces, but these are benchmark binaries with simple size arguments, and a per-program separator token would make the command line harder to write from a script. I'll say so in the header comment and the usage line.

To keep main readable I'll move one measurement into `measureOnce`, which fills a `Sample` holding mapped, firstPaint and resident, and main gathers samples into one vector per program. The word strings have to outlive the execvp call. Keeping them in a local vector and pointing at their data() is fine, because the child execs before that function returns. If the window never maps I now also waitpid the killed child, rather than only killing it, and report failure. main still returns 1, so one broken program stops the whole comparison instead of leaving a missing column. The existing XSync after each child keeps leftover map events from one program from being mistaken for the next program's window.

Output changes. With several programs I'll drop the prose line and print one RESULT line per program, with the program string appended after the three medians so a script can tell them apart. The three numbers stay in their old positions, but anything that parses RESULT probably needs a look, since there are now several lines and a trailing name. The callers presumably live in other files.

The paint check currently XGetImages the whole window every poll and samples every second pixel. For a big window that is a lot of server work at a 500 µs cadence, and it competes with the client being measured. A first paint normally covers the window, so the middle row and the middle column should show a change as soon as the full image would. I'll add `varies` to fetch a one-pixel-high strip along height/2 and a one-pixel-wide strip along width/2, and to test every pixel in them. The edge case is a program whose first paint touches neither line. It would then be timed later, up to the 10 s cap. I accept that for benchmark windows.

A test should check the following. Two programs given with RUNS of three produce two RESULT lines in argument order, each carrying its program string. Quoted arguments reach the child split on blanks. A program that never maps makes the tool exit 1 without leaving a child behind. The first-paint time of a window that paints immediately stays small even at a large size.